Installed Windows programs recorded in the catalogue with Windows paths such as "C:\Program Files\...", which come from the Wine registry, are never seen as present. Running one by id or by name fails: the program is reported missing or reset to "downloaded". Those paths should be found inside the Wine prefix, so that programs installed there can actually be launched.

SoftwareMgr::RunProgram and RunProgramByName check state->installedExe with ds::IsRegularFile. That path can be a raw Windows path, which stat() on POSIX never finds, so the check fails. RunProgram then calls DetectSoftware and returns false. RunProgramByName resets the status to StatusDownloaded unless a download is busy. I'll pass the path through ds::ResolveWindowsPath from the new wine_prefix header before testing it, and keep the original text for everything else. LaunchWorkingDirectory still gets installedExe unchanged, and StartProcess is documented to resolve paths itself. Resolving only at the check avoids rewriting stored state here. DetectSoftware now stores resolved paths for most entries, and resolving an already-POSIX path should probably leave it alone.

The type -2 exemption in RunProgramByName stays: those entries may carry arguments after the path. Tests should cover both launch paths. A "C:\..." installedExe that exists in a configured prefix should pass the check. A missing one should still trigger DetectSoftware in RunProgram or the status reset in RunProgramByName.